The backup-copy commands decide whether the user agreed by comparing dialog results with bare numbers: 6 for a Yes answer, 1 for OK. A reader cannot tell what these numbers mean, and they are easy to get wrong. The backup tree also carries a widget name string that nothing here needs. I want these checks written against named dialog results, with the same behaviour as today. Restore and delete still run only after Yes, and a backup still goes ahead only after OK.

Right now RestoreBackupCopies and DeleteBackupCopies return early when AskDlg gives anything other than 6. BackupEntryFiles gives up when InputTextDlg returns anything other than 1. The same bare numbers show up all over the project: the search add dialogs, the panel save prompt, the field editors, and the section delete in the main form. There is even a comment in the favourites delete that says "7" makes the first favourite get asked. These are the modal result codes, so I will compare against mrYes and mrOk, and use mrNo where 7 is the starting answer. Before doing that I need to confirm that those constants have exactly the values the code relies on now: 6, 1 and 7. If they match, no outcome changes.

GroupBackupCopies assigns "BackTree" to tree.ControlName. The entry lists used to be identified by comparing their ControlName against "ListBox5" or "listParamProf". That is moving to an explicit store kind: ListViewOf is given the store, and RenameEntries checks it. Once that happens, the tree's name string probably has no reader left, so I am dropping it. I still need to check whether the tree type's ControlName field has any other users, or can go away as well.

I am only replacing literals with names, not adding a wrapper such as an "ask yes" helper. Each call site keeps its own message and its own early return, and a wrapper would spread across many files for little gain. Tests should check three things. Restore and delete do nothing when the answer is No. They act when the answer is Yes. BackupEntryFiles returns false on Cancel, before it reads any entries.